When a single layer of a scene keeps changing, for example one being dragged or one showing a live picture, the preview redraws the whole scene every frame, even though every other layer is unchanged. The preview should draw only the changing layer afresh and reuse the unchanged layers under and over it. To do that, the preview needs a per-item view of scene state.

Today the state reader only answers for a whole scene. ReadSceneState walks every item and folds each one into a single drawn hash and a single sources hash. Item reads an item's placement (transform, crop, visibility, blending, scale filter) and then recurses into its source. Because it all collapses into one value, nothing can tell which item changed. The preview wants to find the one layer that moves or keeps redrawing, then compose the items below it and the items above it once each. For that it needs, for each top-level item, a placement hash and a content hash kept apart, plus whether that item is live. The item pointer identifies each entry.

I'll split Item into Placement and the existing Source, with Item still calling both so ReadSceneState stays the same. I'll make them callable from outside the class, and keep the hash members private. ReadItemStates walks the scene's own items through ForEachItemOf, and for each one uses one fresh reader for placement and another for content. The content reader starts Source at depth 1, as it would be when reached from a top-level scene. I won't add a separate per-item hashing path, because a second copy could drift from what ReadSceneState counts as drawn. A null scene gives an empty list. Tests should check that the items come back bottom first, that moving an item changes only its placement, that changing a filter on a nested source changes only its content, and that live follows the source.